Some lines in the test sources run past the project's line-length limit. In the IntelliList test, the check of the popup's position and the check of the accepted-notification record are single overlong lines. Other GUI tests have the same problem. These lines should be rewrapped so they sit within the limit and match the formatter's style, with no change to what any test checks. This keeps the test code easy to read and keeps formatting checks quiet.

In ShowsTheItemsBesideTheCaretAndReportsAcceptance there are two EXPECT_EQ statements that each sit on one long line. The first compares list.pos() with the viewport-mapped caret point shifted down by the line height. The second compares parent.fnOf(CEN_LIST_ACCEPTED) with a one-element vector of stNote {CEN_LIST_ACCEPTED, 1021, 0}. Both lines run past the column limit the rest of the code is being brought to. The other test files get the same treatment: a wheel event, a mouse move, fnNear's sum and a helper's signature are all wrapped in the same way.

I break each macro after the first argument and align the continuation under the opening parenthesis. That matches how the formatter wraps the other call sites, so doing it by hand would give the same result as running the formatter. I leave the expressions exactly as they are, with no added temporaries and no reordering, so the assertions stay the same token for token. No new test is needed. The existing test should still build and pass without change.